Loading a response or resetting a select-and-place question with many pieces is slow. Each piece raised over its place, and each hole removed, walks the whole layer list again, so the cost grows with the square of the number of pieces. The view model should let many layers be raised or removed in one pass. The final stacking order must be the same as raising or removing them one at a time, and rubber bands and the mouse listener must stay consistent.

Right now the view model has only single-layer operations. RemoveLayer finds one index, clears the mouse listener if it matches, detaches any RubberbandLayer whose child is that layer, erases the layer and calls Changed. BringToFront moves one layer. SNPState calls these for every record during LoadResponse and Reset, and after each move it also calls keepOverlaysOnTop, so a large response goes over the layer list again and again. I want two batch calls. BringLayersToFront ranks the given layers by the last position at which each appears, since a layer given twice has to end where it was given last. It then stable-partitions the other layers to the front of the list in their current order and sorts the moved tail by rank. RemoveLayers builds a set, clears m_mouseListener if it is among them, detaches the children of rubber bands and does one erase_if. Each call fires Changed once, and an empty input returns at once without any change.

SNPState then collects raised layers and removed holes between beginBatch and endBatch. It applies them together and runs keepOverlaysOnTop only once. A test should add six tagged layers and a rubber band on one of them. It raises {4, 1, 4} and checks the order 0, 2, 3, 5, band, 1, 4. It then removes two layers including the band's child, checks the remaining order and the nulled child, and checks that an empty raise leaves the order alone.